The language-fit test, which checks that every screen fits in every language, judges check box labels wrongly. It adds the label spacing to the text room instead of leaving it out, and it measures with whatever style the test machine defaults to rather than the style the program runs with. Clipped check box text can slip through, or fits can fail falsely. The test should measure label room as the program really draws it.

Right now `faults` gives every button `b->width() - 4` as text room. For a QCheckBox it replaces that with the width minus `PM_IndicatorWidth` plus `PM_CheckBoxLabelSpacing`. The plus is a sign error: the spacing sits between the indicator and the text, so it takes room away. Even with the sign fixed, rebuilding the layout from two pixel metrics is fragile. Styles add margins and focus frames that these metrics don't cover. A hand-written formula is exactly the kind of approximation that drifts. The better source is the box's own style: fill a QStyleOptionButton with `initFrom(box)` and ask `subElementRect(QStyle::SE_CheckBoxContents, ...)` for its width. That is the rectangle the style actually paints the words into. Other buttons keep the `- 4` rule. The 60-pixel width threshold and the line-by-line advance check stay as they are.

The second cause is the style itself. The test class never sets one, so sizes come from the platform default. That can differ from machine to machine and from what the program ships with. I'll set Fusion once in `initTestCase`, so every data row measures with one fixed style. I believe the program itself uses Fusion, and I should confirm where it sets that so the two can't drift apart. The test should then flag a check box whose translated label exceeds its contents rect, and pass ones that fit.